The stop button and other UI events only work during a transfer because each transfer wait pumps the Qt event loop from inside itself. That re-enters the GUI in the middle of serial work. It also ties transfers to the GUI thread. The serial line should be able to run on its own thread, and stop, shutdown or Ctrl-C should still end a transfer through the stop flag. Transfers behave the same otherwise.

Today the wait loops in XmWaitBytes, XmSendCancel and XmPurgeLine call yieldToEventLoop on every pass. That function publishes the view to the display and then calls Clock::yieldToEventLoop, which SystemClock implements as QCoreApplication::processEvents. The stop button's click handler runs inside that call, and the wait sees blnStop right after it. Once the line moves to a thread of its own, processEvents there would only pump that thread's events and never reach the window. So the real clock's hook should do nothing. The stop request already travels through the atomic blnStop, which the button, a shutdown or a signal handler can set from their own threads.

I'm keeping the per-slice hook and renaming it checkpoint, on both the link helper and the Clock interface. SimClock and one other simulated clock still use it to count passes or to advance, so the tests keep their hook. The waits still publish the display and test blnStop on each slice. Every Clock subclass needs the rename, and the SerialLink header comments need rewording. Callers such as PrepareUploadFile and the batch context should stop holding the link directly. Tests should check that a flag set from another thread ends each wait with XM_STOPPED, and that the simulated clocks still see one checkpoint per slice.